Every comedi JNI device builds its native handle with its own copy of the same open sequence. Each copy allocates the Java-managed handle buffer, copies the device name, opens the device, and finds a subdevice of a given type. The digital port output device, the analog streaming device and the instruction-based devices each repeat this, along with the error handling on each step and the teardown in nDestroy. The copies have already begun to differ. I want one shared path for opening and destroying a task that all devices use. Each device must keep its own "Error finding … subdevice" message, because callers match on that text.

Right now nCreate in the digital port output device does the open itself. It calls newJavaManagedByteBuffer, fetches the record with getComediHandle, fills deviceName from GetStringNativeChars, calls comedi_open, and looks for a COMEDI_SUBD_DIO subdevice. On the two comedi failures it throws and returns failCreation(h). The streaming device does the same steps with abandonCreation, and createComediInsnTask already holds its own copy with a hard-coded "analog input" message. nDestroy repeats getComediHandle followed by releaseComediHandle. Keeping three copies in step is the whole problem here.

I'll move the opening half of createComediInsnTask into openComediTask. It takes the device type and the format string for a missing subdevice, passes the ComediHandle back through an out parameter, and still returns the jobject. I'm not returning only the pointer, because the caller needs the handle and the record both. createComediInsnTask keeps its channel-count check and passes the old "analog input" text, so callers matching on it see nothing change. The digital device passes "Error finding digital output subdevice for %s: %s", and the streaming device passes its analog input text. openComediTask stores subdev as unsigned. Where the digital device prints the subdevice with %i, it needs a cast to int. Once openComediTask has cleaned up on its own failures, the streaming device's abandonCreation is no longer worth keeping. Its remaining failures can call releaseComediHandle directly, but I still need to confirm that sampleBuffer gets freed on those paths. nDestroy in every device calls a shared destroyComediTask. The per-channel instruction setup that the sampling and SW-out devices duplicate can go into configComediInsnChannel in the same pass.

For edge cases: when openComediTask returns null, an exception is already pending and h must not be touched. After it succeeds, the digital device's later failures still go through failCreation(h). Tests should cover a missing device, which raises the open error. They should also cover a device without DIO, which should raise the digital output wording, and an AI insn task, which keeps the analog input wording. Finally, nDestroy on a handle that is valid and on one that was never fully created should both release cleanly.